The chart tests swap in their own EJECUTAR, so the program's real script runner never runs under test. Installation scripts are reached through a registered function name, and the tests replace it wholesale. The tests should exercise the real runner and still let each test record or control the hooked scripts.

Today every caller of an installation script goes through the xbase function table. Some call xb::call_function("EJECUTAR", ...) directly. Others first check xb::function_exists. The chart test main registers its own EJECUTAR that hands the name to charttest::script_hook. Because of that, the runner the program uses is bypassed entirely in tests, and a missing registration silently skips scripts in the callers that check first.

I'll have callers (SELECFRM, ZQINPER, card actions, chart scripts, DBEDIT, ZQINARC and others) call runner::EJECUTAR directly. Tests will no longer override the function. Instead the chart test main sets charttest::hook_installation_scripts. With it, ChartTest provides its own installation scripts, held in a testsupport::TestScripts, that the real runner executes and that report their names to script_hook. Without it, the scripts' own tests run the installed scripts. The scripts vector now records hooked scripts that ran.

The ledger tests need the same treatment, including the second-terminal child process writing its hook scripts. A test should pin down that a chart action reaches script_hook through the real runner, with the expected name.